The bs command's closing summary should match the other converters, such as cqt. Today bs prints its own "导出完成,共导入N行数据." line from a bare site count, while the converters report results differently. All conversions should return a common summary, counting rows read, sites written and rows reported, and build the closing line from it the same way.

Right now RunBs keeps the int32 site count that ReadingInput passes back from ConvertBsToKml and prints BsSummary(sites). RunCqt does the same with its own int64 point count and CqtSummary. ConvertBsToKml is moving to return a ConversionSummary, and its comment says that summary counts rows read, sites written and rows reported. The command should therefore keep that whole summary, not a number, and print ImportedRowsMessage(summary). That drops the per-converter summary helpers, and the count shape no longer depends on the converter. I could keep BsSummary and pass it summary.featuresWritten, but the bs and cqt commands would then still drift apart.

The header-only case must still print "导出完成,共导入0行数据.", and one site of three rows must still print the 1-row message. The bs tests check both through ImportedRowsMessage(outcome.summary). Tests that asserted a plain count, such as the 4500-site one, now read featuresWritten. The Outcome test helper keeps sites as int64 taken from featuresWritten. The header also needs the conversions Conversion.h include in place of common/Progress.h.